Batch journal files are larger than they need to be. Each step record stores the file identity of every step in full: device, index, birth time, size and modification time. Each of these can take up to ten bytes, so one identity can cost around twenty-six. Within one folder these numbers are mostly close to one another, so most of that space is wasted. Journals of large folders should become noticeably smaller. Every identity must still come back exactly, including extreme values and values that go down. Journals written in the older formats must still be read.

At present each identity in a steps record goes through PayloadWriter::identity and comes back through PayloadReader::identity, each written whole. A folder's files tend to share one device, have neighbouring index numbers, and carry birth and modification times a few microseconds apart. I want each identity written as its difference from the one before it in the same payload, as a signed varint, with the first one taken from zero. A flags byte records whether born and stamp are present. Size is not tied to neighbouring files, so it stays a plain varint. A small stateful IdentityRun object, declared beside the payload classes, holds the last device, index, born and modified values for writing and reading. A fresh run per record keeps every record decodable by itself.

The extremes have to be exact. I subtract in uint64 and cast the result to int64. That is wraparound arithmetic modulo 2^64, so adding the difference back in uint64 gives the original value even from u64max to 0 or from i64min to i64max. An absent born or stamp leaves the previous value in place, so the next delta is still taken from the last present one. The reader rejects any flag bits outside the two known ones. It commits state only after the whole identity has parsed, so a failed read does not corrupt the run.

This changes the file format. formatVersion goes to 3, and readFile picks run.read for version 3 and PayloadReader::identity for versions 1 and 2. writeFile and the steps reading code take a run. The test should round-trip extreme and descending identities exactly and leave the reader at its end. It should also bound the payload for a folder-like run of 512 identities at about ten bytes each plus 32.